When a time tag does not parse, such as "[00:0x" followed by a newline, it runs on to the next "]" and swallows any tag inside it. In that case the run of tags is not carried on to the tag just after the "]". The time tags before that run then land on the wrong line. Lyrics like "[00:01][00:0x\n[00:02][00:03]three" should show "three" at both 1s and 2s.

Right now runEnd is filled from the back. For each tag k it checks only tags[k + 1], and it continues the run when that tag starts right after tags[k].end. That assumes the tag after k in the list is the next one in the text after k's "]". It is not when a tag that fails to parse spans up to a later "]" and so contains another tag. The inner tag sits at k + 1, the run breaks, and the line is taken to start at the bad tag's end instead of after the whole run.

Assuming tags is sorted by start, I'll look for the tag that starts at tags[k].end + 1 with a lower_bound over tags after k, and take its runEnd if the start matches. This copes with any number of nested tags and stays O(n log n). Following tags[k + 1] one step further would only fix a single level of nesting. A test should check that "[00:01][00:0x\n[00:02][00:03]three" gives "three" at 1000 and at 2000, with the plain runs still working.